Two things in the viewer do more work than they need to. When a load hands over many frames at once, each frame added to the I1 or I0 file list reads the energy rules from the panel's widgets again and refreshes the file count again. When the spectrum at a point is shown, the bin's I1 readings are read twice: once for the absorption spectrum and once more for the raw I1 curve. Each batch of frames and each point shown should read these only once, and the energies, list entries and final count should stay as they are today.

Today takeHanded drains the handed queue and calls takeFrame for each frame. takeFrame then calls panel->addFile, and addFile asks eofSetup->energyOfFile, which reads the rules from the widgets, and also sets Count's text, once per file. For a burst of frames that repeats the same widget reads and label updates. showXafsSpectrum has a similar cost: it calls xafsSpectrumAt and then rawI1SpectrumAt at the same point and bin size, and both go over every I1 frame in the bin.

For the file list, I'll give SelectDataFiles a scoped Batch. It reads eofSetup's rules once when it is built, and its destructor sets Count once, only if something was added. takeHanded returns early when handed is empty. Otherwise it builds one batch for I1 and one for I0, and takeFrame takes the batch for its stack instead of going to the panel. The single-file addFile stays and goes through a one-off Batch, so other callers see no change. The rules are fixed for the length of a batch, which is fine because no widget edit can land inside one synchronous loop. EOFSetup needs an energyOfFile overload that takes rules read beforehand. For the spectrum, Reader::spectrumAt already has each bin reading before dark subtraction, so an optional rawI1 out-parameter can collect (energy, read) as it goes. That beats adding a second combined entry point. rawI1 has to be cleared even on the early returns: an empty stack, or a point outside the view.

Tests should check that a batch gives each file the energy the rules give, that items land in the list, and that Count shows the full total only after the batch ends. It's worth also checking that the raw spectrum collected during the pass matches what rawI1SpectrumAt returns.